The risk computation checks whether the statistics step was left half-way before its rollback guard is in place. A database failure during that check is not handled like other failures of the run. Any database failure there should leave the existing results, flags and menu entries exactly as they were. If the statistics step was interrupted, the user should still be warned and nothing should be cleared.

Right now the free function CalcolaRischi calls StatisticheInterrotte on stato.DatabaseProgetto before it builds CalcoloRischi. That call sits outside the try in esegui, so a db::Error thrown by the query skips the catch that restores each flag from prima. That catch is also where such errors are probably reported. The same gap covers azzeraRisultati. It runs before the try, so if it fails, the results it has already cleared are not put back. I'll move the check into esegui inside the try, using the object's db_, notifier_ and italiano_. The warning and the early return stay as they are. azzeraRisultati follows the check inside the same try. That ordering matters: if the statistics are interrupted, the early return happens before anything is cleared.

CalcoloHIFalda::esegui gets the same shape, with its silent return and its menu reset moved inside the try. The groundwater-index menu entry then runs the risk computation first when the step is interrupted. Tests should pin two cases. A database failure during the check must leave flags and menu entries unchanged. An interrupted step must give the warning and leave the previous results untouched.